When the cluster test of four workstations on three nodes fails, its report today lists only the failure messages the workers gathered. It says nothing about what the programs were doing when they failed, so finding the cause means rerunning or digging through files by hand. A failed run should report the programs' own log lines from around each failure next to the failure messages.

The test FourWorkstationsOnThreeNodesNeverShareANumberOrALine checks that failures_ is empty. If it is not, the assertion prints those messages joined by newlines and nothing more. The programs run under the temporary home_ directory, and they probably write .log files somewhere beneath it. Those files are thrown away with the QTemporaryDir, so a failure seen only in CI leaves nothing to look at. I'll add a small helper to the fixture. It walks home_ recursively with QDirIterator for *.log files and reads each file as UTF-8. For every line containing "FEIL" (the Norwegian error word the programs log), it takes that line and the eight before it. The start is clamped at zero with std::max, so a hit near the top of a file still works. Each excerpt ends with a "--" separator.

I'd rather collect context than dump whole logs, because several workers running many rounds can write a lot of text. Files that won't open are skipped, not treated as errors. The helper is only called in the streamed message of EXPECT_TRUE. gtest evaluates that message only when the check fails, so only a failed run scans the logs. That is cheap next to the cluster work itself. If the string is empty, the report just gains a trailing newline. I'll need the QDirIterator and QFile includes. No separate test is needed for the helper itself.